The busy-repeat rules are scattered. The test receipt pages, the registration wizard and the driver's line printing each have their own constants and loops for retrying a call the register answers with "busy". The test receipt pages repeat at once, while line printing pauses between tries. I want one shared, named description of each repeat rule, so the rules cannot drift apart. Tests should also check the pauses between tries, not only the number of calls.

Right now the test receipt header declares RepeatMaxTries and RepeatMaxMs, and CallRepeating takes a bare busy code (ResultCodes::CloseRepeat for closing a check). The wizard keeps its own BusyMaxTries and BusyMaxMs. TDriver::PrintText has a hand-written loop: up to BusyTries tries, with a QThread::msleep of BusyPauseMs after each busy answer. I am replacing these with policies from driver/BusyRetry.h: RetryPolicies::TestReceiptCall, ReceiptClose, PrintLine and RegistrationCall. CallRepeating will take a TRetryPolicy, and PrintText will go through CallRetrying. Passing a policy object keeps one loop and still lets each caller keep its own limits and codes. Adding more default parameters to each helper would not give that.

The test for bounded busy repeats then compares the call count to RetryPolicies::TestReceiptCall.maxTries instead of the old constant. Because the pause now lives in the shared loop, tests can replace the real sleep with a stepped test timer and inspect the recorded pauses. The test receipt run must record no sleeps at all, since its repeats happen at once. The driver's print test expects a 50 ms pause after each busy answer: four for the mixed 80/75 sequence, then five more when five busy answers end the print. The wizard's printing test expects seven such pauses. This pins down that moving the code to the shared loop keeps the existing pause behaviour.